Several lines in this file run past the narrower line width the project is moving to. This affects the long string concatenation for the full (non-brief) list of responsible drivers, the return-time expression, and the departure-time entry in the placeholder table. The same overflow shows up in other files, so the formatting is uneven across the codebase. The goal is for this file to follow the tighter layout consistently, so it reads cleanly and the formatter stops reporting it. The text the code produces must not change in any way.

Today `elenco_responsabili` builds the long form of each driver entry in one expression. It joins `cognomeNome.trimmed()`, `dataNascita`, `luogo`, `tipoDoc` and `numero` with ", " and ends each entry with " - ", spread over two over-long lines. In `sostituzioni`, `oraRientro` is an equals sign followed by a single long ternary. It yields "HH:mm" of `k.oraRientro` when the vehicle is back and the time is valid, otherwise "00:00". The "%%ORA_USCITA%%  " entry in the substitution table also sits on one line well past the others. None of this is wrong in behaviour. These lines are simply wider than the column limit the project now formats to.

The need comes from the shorter line width. It probably lives in the formatter configuration, since other files are being rewrapped the same way: constructor bodies, `esegui` calls, regular-expression declarations and SQL concatenations. The right move is to let the formatter's own wrapping decide the layout rather than hand-tune it. That way the file stays stable on the next formatting pass. Renaming variables or pulling pieces into helpers to shorten lines would also fit, but that mixes a refactor into what should be a whitespace-only change, and I'd rather keep them apart. So the concatenation breaks after an operator, the ternary moves its `?` and `:` branches onto their own aligned lines, and the table entry breaks after the line-number field.

The edge cases are mostly about not altering literals. Every `QStringLiteral` must stay whole, including the placeholder keys with their trailing spaces such as "%%ORA_USCITA%%  ", the ", " and " - " separators, and the "HH:mm" and "00:00" strings. The order of the concatenated fields and the ternary conditions must also stay exactly as they are, so the brief/full branches and the `rientrato && k.oraRientro.isValid()` test are untouched.

Because nothing semantic moves, no new test logic is needed. Any existing checks on `sostituzioni` output and on the driver list should pass unchanged. A useful pin, if one is missing, is that the full `elenco_responsabili` output for a sample driver is byte-identical, and that an unreturned vehicle still produces "00/00/0000" and "00:00".